The engine's part on the phone can print a single line of any length, or never end a line at all. Today the session log keeps every such line whole and buffers the unfinished one without limit. Long lines should be kept only up to a bound, ending in a visible mark.

Right now `pump` appends every read to `pending` and searches all of it for line feeds on each pass. A line that never ends therefore grows without bound and is rescanned over and over. `Log` also stores whatever it receives. I want `Log::push` to cut to `line_max` bytes, mark included, and only between characters. The reader also has to stop buffering once it holds enough: `line_max` bytes, room for a carriage return, and one extra byte that shows the line is longer. At that point it pushes the start and drops the rest until the next line feed. Cutting only in `Log` would still leave the buffer unbounded.

The tests should pin down several cases. A long line becomes `line_max - 3` bytes followed by "…". The prefix counts toward the bound. A line of exactly `line_max` bytes followed by "\r\n" stays whole, which probably relies on `push_line` stripping the carriage return. A huge line followed by "\nend\n" gives the cut line and then "end". A line with no line feed at all yields only the cut line, with no empty line pushed after it.